The MIDI note handler and the riff player each expose a public static named NoteFrequency, but the two use different note numbering and tuning. For the handler, note 69 is 440 Hz with pitch bend. For the riff player, note 36 is 440 Hz, clamped to 1..96. Sharing one name makes it easy to call the wrong one in engine code and tests. The names should make clear which scheme each follows.

Today CMidiNoteHandler::NoteFrequency(note, bend) follows standard MIDI tuning. Note 69 is 440 Hz, and the bend is scaled from the centre 8192 over -2 to just under +2 semitones. CRiffPlayer::NoteFrequency(note) clamps to 1..96 and puts 440 Hz at note 36. Both are public statics, and tests call them side by side, for example in the stress test that runs keys and the riff together. Reading CRiffPlayer::NoteFrequency(30) next to CMidiNoteHandler::NoteFrequency(60, 8192), nothing tells you the numbers mean different things. I could make the riff player reuse the MIDI formula with an offset, but its single-precision 1/12 exponent is deliberate and the tests compare exact floats. So I'll keep both formulas and rename each to say which scheme it follows: MidiNoteFrequency and RiffNoteFrequency.

In this file the handler's definition changes, along with its three callers: KeyDown, KeyUp when falling back to the last held note, and Bend. The header declaration needs the new name too. On the riff side the declaration, definition, TriggerStep, and the test suites all change as well. Behaviour doesn't change, so the existing exact-equality and EXPECT_FLOAT_EQ tests should keep passing as they are once renamed. Any other callers still need a check so the build stays green.